Today the settings location comes from the process environment, through Qt's standard paths. Tests have to set XDG_CONFIG_HOME globally to steer it. When HOME or XDG_CONFIG_HOME is unset, relative or not valid UTF-8, the game may use a wrong place. Instead, the game should run on its defaults, keep nothing, and say once on standard error why the settings are not read or stored.

OpenUserSettings currently takes no argument. It asks UserSettingsPath, which appends QMV/Trevallion.conf to QStandardPaths' GenericConfigLocation. The test therefore sets XDG_CONFIG_HOME with qputenv and compares UserSettingsPath against the expected path. That puts test state into the whole process, and Qt's handling of a bad HOME or a relative XDG value is not ours to control.

I will have OpenUserSettings take a ConfigFolder. A ConfigFolder carries either a cleaned path or a problem text. When the path is empty, OpenUserSettings prints the problem and returns a memory-only SettingsFile. UserSettingsPath goes away. Callers must pass UserConfigFolder(), and those call sites still need a look.

In this test I drop the qputenv and the path comparison and pass {config.path(), {}} directly. The non-plain-file cases (folder, pipe, link) should still leave the tree untouched and still write to memory. A separate test should cover ConfigFolderFrom: the XDG value wins only when it is absolute, otherwise HOME plus /.config is used, and an unset, relative or invalid-UTF-8 value is reported.